The minigame mend tests build their XML error collector in the old way, from a context pointer and a free function that casts it back. They also switch the user-data folder back to "." while the profile singletons are still alive. Profiles save as they change, so a late save can land in the wrong folder. I want the collector to read naturally and the test profiles torn down cleanly.

Today MendErrors::Handler builds a QstXmlErrorHandler from a this pointer plus a captureless lambda that static_casts the void* back to MendErrors to push the error. Other test helpers are moving to a handler built from a single callable, so I give it a lambda capturing this that appends to texts and returns false. The shape matches the sibling fixtures, and there is no longer a cast that could target the wrong type.

The teardown is the real fix. The fixture adds and selects a "mender" profile in a temporary user-data folder. The destructor currently only calls SetUserDataFolder(u"."). Since profiles save as they go, a save made later, when the singletons are destroyed, would probably write into the reset folder. I call SingletoneBase::DestroyAll() first, which needs the Singletone.h include, and then reset the folder. A test should check that nothing is written outside the temporary folder after the fixture ends, and that the error texts are still collected as before.